A network fetch can outlast its time limit. The limit only bounds connecting and each single wait for the server, so a server that sends a byte now and then keeps the fetch open with no end. A fetch that is waiting also holds up the end of the program until its limit runs out. The whole fetch should end at its limit with a clear "did not answer within N seconds" error. When the program exits, a waiting fetch should be cancelled at once with an error saying so. Tests should pin down both behaviours.

Until now `fetchHttp` made a libsoup session with its "timeout" option and called the blocking `soup_session_send_and_read`. The timeout is the request's seconds rounded up, with a minimum of 1. That option bounds connecting and each wait for data, not the fetch as a whole. A server that sends a byte every 50 ms resets the wait every time, so the fetch never ends. The call also blocks with no cancellable, so nothing can interrupt it. A worker stuck in it keeps the program from ending until the server gives up or the timeout fires.

The network layer now gets the fetch onto its own `GMainContext` using `soup_session_send_and_read_async`. It adds a timeout source as an overall deadline that cancels a `GCancellable`, plus a `std::stop_callback` that cancels the same cancellable when the fetch's stop token fires. I keep the session timeout for connect and idle waits and let the deadline cover everything else. That is simpler than trying to teach the session a total limit. In this test file I need to pin both behaviours down from outside, through `network::dataTask`, because the limit belongs to the fetch and not to any view.

For the "never finishes" case I want two servers. The existing `TinyServer` already accepts and then holds its answer until released, which covers silence. For the trickle I add a small server. It accepts one connection, reads the request and sends a header promising a long body. Then it sends one byte every 50 ms until told to stop. Both it and `TinyServer` need the same loopback socket setup and the same read-up-to-blank-line loop, and `closedPort` does the socket setup too. So I pull these into `listenOnLoopback` and `readRequest` and use them in all three places. `listenOnLoopback` reports port 0 when bind, listen or getsockname fails, and servers start no thread in that case.

The limits test runs both cases through one table with a 1-second limit so it stays quick. It waits up to two minutes on a future only so that a fault fails the test instead of hanging it. It expects an error of exactly "The server of '<url>' did not answer within 1 seconds." for both cases, so silence and trickling end the same way. The trickling server sends with `MSG_NOSIGNAL` so that a fetch closing its side cannot kill the test with SIGPIPE. Its destructor sets the stop flag, shuts down and closes the listener so a pending `accept` returns, and joins the thread. The silent `TinyServer` is released by its own destructor.

Program exit is harder to observe, so I use a death test in "threadsafe" style, since the child has threads running. The child listens on loopback and starts a fetch with a 300-second limit. It then accepts the connection, so the fetch is truly waiting, and calls `std::exit(0)`. The callback prints the error or "answered" to stderr. The test expects exit code 0 and stderr containing "was cancelled as the program ends". A regression would instead wait far beyond any reasonable test time. Distinct exit codes, 2 for no port and 3 for a failed accept, keep setup failures apart from the real outcome.

What makes the stop token fire at exit lives outside this file. The worker pool probably requests stop when the program ends. I still need to check that this path actually produces that message and that the callback runs before the process is gone. The new test also needs `URLSession.h`, plus `<future>`, `<cstdio>` and `<cstdlib>` for the promise, the `fprintf` and the `exit` calls.